Several backend test files repeat the same setup word for word: a log, a manual clock, a fake host, a recording work queue, a client recorder, a device and a communicator, plus identical SetUp/TearDown and a Drain helper with its mark constant. Keeping those copies in step is error-prone, and adding a new backend test means pasting the block again. Each test file should declare only what is specific to it and still work for both plain and parameterized tests.

Right now RegistrationTest and its siblings (SerialGpsTest, UnsolicitedTest, StartUpReports, NetworkOperation) each derive straight from ::testing::Test or TestWithParam. Each declares the same members in the same order, so the device is built on the host and the communicator on the work queue and clock. Each SetUp points host.queue at the communicator and asserts that Start with the ClientRecorder callbacks succeeds. Each TearDown but UnsolicitedTest's calls device.Exit(0) and then Stop. Drain posts kMark (0x80FF) and waits for the work's count of that mark to go up by one. I want to move all of this into one shared base. It has to be a template over the gtest base so the parameterized suites can use it too, and it should default to ::testing::Test, so that RegistrationTest only writes DeviceFixture<>. The members must be protected and keep their declaration order, because device and communicator depend on host, work and clock being built first.

RegistrationTest keeps what is its own: SetCard, the unique_ptr to the PtyCardLink, and Events, which now calls the inherited Drain. I also have to look at the subclasses that override SetUp or TearDown. UnsolicitedTest opens no card port, so its teardown only stops the communicator. That override needs to stay, with a comment saying why. NetworkOperation's open-until-found steps can become a shared helper that it calls under ASSERT_NO_FATAL_FAILURE. The test should pin down that the existing suites still pass without change and that Drain behaves the same way for every suite.